Text files served by the static file handler go out with a bare Content-Type such as "text/html" or "text/css", with no charset. Browsers may then guess the encoding and mangle non-ASCII characters in UTF-8 pages, stylesheets and scripts. Textual responses should declare UTF-8 explicitly.

contentTypeOf looks up the extension from extensionOf in a fixed table of ten suffix/type pairs and returns the matching MIME type. For .html, .htm, .css and .js that type has no parameters. Without a charset, a browser falls back to its default or to sniffing, and that breaks UTF-8 content. Adding "; charset=utf-8" to those four entries in the table is the smallest fix. I could append the charset at the call site whenever the type starts with "text/", but that would miss application/javascript. It would also spread MIME knowledge across two places. The image types stay as they are, including svg, because they are binary or carry their own encoding declaration. The table size stays at ten.

I still need to check anything that compares the returned string exactly, such as tests asserting "text/html" or code that checks for a type prefix. Those comparisons probably need updating or should match only on the prefix. A test should check that .html, .htm, .css and .js return the charset-qualified strings, and that .png and an unknown extension come back unchanged.